When homing for "zero here" succeeds but the machine cannot return to where it stood, the Z axis should stay up where homing left it, clear of the work. Today nothing checks this, so Z could come back down over the part and strike it when no scan is even made.

The test TheMoveBackToWhereTheMachineStoodChecksArrival drives homeAndZeroHere through a failed return: the operator answers No to re-enabling the controller and is told no scan was made. It already checks that the call returns false, that nothing is left zeroed, and that no recovery file remains. It does not say where Z ends up. The failure path probably needs a look, in case it lowers Z or restores its old height before giving up.

I record Z with p.position(2) just before the call and require it to end more than one inch higher afterward. A relative check is better than an absolute height because it does not depend on the rig's travel limits. The message names the intent, so a failure tells the reader what rule broke. A scan test elsewhere is also gaining a check on whether the stroke after the last kept row ran. It is related work, but it is not part of this test.